When the batch writer cannot convert a row's value, for example text that will not go into a numeric column, the failure is not reported as that row. The caller's bad rows can end up holding an older batch's failed rows, or none at all, and the error gives no row number. Each such row should be reported alone, with its own source values and position.

Today WriteRow sets each parameter's value for the current slot through ParamValue inside a try block. On any failure the catch-all calls NewRow and rethrows. Nothing touches failedRows_, failedSourceRows_ or the error list. So whatever those held from an earlier flush is still there. A caller that reads them after the throw probably reports an unrelated batch's rows, or nothing, and never the row that actually broke.

I will catch Exception instead of everything, so I can use e.what(). In the handler I set failedRows_ to exactly 1 and replace failedSourceRows_ with this row's values only. I call ClearErrors and add an "At: N, message" error, where N is rowsWritten_ plus the slot plus one. That matches the numbering RunRowByRow already uses for rows that fail when executed. RunRowByRow also builds the TAB-joined source line inline, so I will move that into a small SourceLine helper in the anonymous namespace and use it in both places. After that I still call NewRow and rethrow as before. Errors that are not Exceptions will now pass through without this handling; I need to check whether ParamValue or SetValue can throw anything else. The per-provider DBF test should pin this down in every import mode. It should write a batch with one unwritable row, for example a non-numeric AGE, and check that the bad rows hold exactly that row's source text. It should also check that python3-dbf reads back the other rows.